Our version requirement parser disagrees with Rust's semver crate on several inputs. It rejects ">=1.*", which Rust accepts. It accepts tabs between tokens and build metadata after a wildcard like "1.*+build", which Rust rejects. Requirements should get the same accept/reject verdicts as Rust semver, checked against a committed reference table.

Today read_comparator fails with "a wildcard cannot follow an operator" whenever a wildcard follows any operator other than Exact. It also turns "=1.*" into a Wildcard comparator. After a wildcard it accepts a "+build" suffix, and Cursor::skip_spaces treats a tab like a space. Rust semver probably treats ">=1.*" as ">=1", skips only spaces, and refuses metadata after a wildcard. I will keep the operator when there is one, so the wildcard parts are just left unset. Only a bare "1.*" becomes VersionOp::Wildcard. This is simpler than rewriting ">=1.*" into some other comparator.

The ">=*" case must still fail with the existing message, which probably comes from a separate check on a bare "*" that I should confirm. The wildcard-then-metadata check belongs inside the '+' branch. A pre-release after a wildcard already fails because the patch is missing. The unit table should flip ">=1.*" to valid and add ">=*". A generated table of Rust verdicts should then pin down agreement across many inputs, including tabs.